The "/6201" add-NAS handler only rejects unparsable JSON. A request whose "num" is not a number still goes on to build disk records and mount them. Such malformed requests should get no answer (400), the same as bad JSON, so that garbage never reaches the stored records or the daemon.

Today on_add_disk_nas calls parse_request and returns 0 only when parsing fails. Any parsed object then goes to requested_network_disks, and write_network_disks stores the result before the daemon is asked to mount. A "num" of the wrong type is therefore interpreted somehow rather than refused. Other handlers in the project are getting the same guard: json_check_fields against a field table right after parsing, with the comment updated to say "no answer (400)" or, for the network handlers, "the JSON error response". I follow that pattern instead of adding ad-hoc type checks inside requested_network_disks. The check has to come before anything is written, so a rejected request leaves the stored records as they were.

The route table entry for "/6201" moves from storage_fields::kNasRequest to a new kNasAddRequest table. I still need to confirm that this table describes "num" as a number and treats the array members the way the parser expects. In particular "type" may be either one number or an array, so the table must not reject that case. Tests should pin down four cases. A non-number "num" gets no answer and stores nothing. Bad JSON still gets no answer. A scalar "type" is still accepted. A valid request still stores and mounts the first num entries with a port from 1 to 36.